The headless engine tool has no way to query the endgame database from the command line. Scripts and tests need to look up a position's endgame result without opening the window. There should be a `probe` command that does this, next to perft, divide, moves and book.

Right now main in the windowless engine fills the 16-bit popcount table and then dispatches argv[1] against a fixed Commands table: perft, divide, moves and book. Nothing there reaches the endgame database, so a lookup from a script or benchmark is impossible. I'm adding a runProbe entry to the table and declaring it with the other command handlers. That keeps the same name-to-function dispatch, so usage errors and argument handling stay uniform.

The enddb index code probably depends on a binomial table and a 16-bit reverse table, and those need filling before any probe. main already initialises popcount up front, so I'll call fillBinomialTable and fillReverse16 there too, ahead of argc handling, instead of filling them lazily inside the command. That means including enddb/index.h. A test should run "tarvenn-engine probe" on a known position and check the reported result, and it should also check that a bad or missing argument goes through toolError.